The project converts between spreadsheet column numbers and A1 letters in two separate places. One helper serves formula building, summary scanning and the benchmarks. The other lives alongside the sqref parsing and view-edit code, with its own limits on sheet rows and columns. The two can drift apart in naming, bounds and tests. The wanted outcome is one shared home for A1 cell-reference conversion and sheet limits, used by every caller, so that a column always reads the same way wherever a formula, range or pane address is written.

Right now this formula file builds absolute references like $B$2:$H$100 and VLOOKUP keys by calling columnLetters, which comes from a separate ColumnLetters header. Elsewhere, the sqref code defines its own columnNumber and columnName. Those reject anything beyond kMaxColumn and return an empty string or zero when the input is out of range. The view-edit code reaches into that header just to get columnName and kMaxColumn. So there are two conversions with possibly different behaviour at the edges. The columnLetters tests sit in the formulas test, while the bounded versions sit in sqref code.

I'll point every caller at a single CellReference header, which provides a1ColumnName, a1ColumnNumber and the sheet limits kSheetRows and kSheetColumns. I'm choosing this over keeping the sqref pair public and having formulas include Sqref.h, because formula building has nothing to do with sqref parsing. A neutral header also keeps view edits from depending on sqref internals. In this file the change is purely a rename at four call sites: two in lookupTable, one in vlookup and one in summaryLookup. The text of the formulas must come out the same.

Other places need the same treatment: summary scanning, the bench cases and the end-to-end test. Sqref parsing also has to use kSheetRows and kSheetColumns in its row check and in whole-row and whole-column expansion. The columnLetters round-trip test leaves the formulas test, and equivalent cases (1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA, plus round trips through a1ColumnNumber) should move to a test for the new header. One edge needs checking. The old columnName returned empty past XFD, and sqref relies on a1ColumnNumber returning 0 for columns past XFD, so the new functions should keep that bounded behaviour. Formula callers probably never exceed it.